When a message body arrives quoted-printable or base64 and the converter writes it out decoded, every header of the converted message (the outer one and each part's) still carries the original Content-Transfer-Encoding. Mail readers then try to decode plain text a second time. When the body is decoded, those headers should say "Content-Transfer-Encoding: 8bit".

Today `header_pass` copies the input header byte by byte. It replaces only each "Content-Type:" field's name and media type with the variant's own, and it skips that replacement inside the subject's line. Any transfer-encoding field is copied unchanged. Because the assembly can now render a decoded copy of the body, those copied fields become wrong. I want the fix inside the same single scan, behind a `body_decoded` flag that defaults to false, so existing callers keep their output. `write_outer_header` passes the flag through. The scan already knows where each line starts, so a second pass over its output would be redundant.

The match must sit at the start of a line: at `m.first`, or right after a line feed. It must be case-insensitive and include the colon. With those rules, "X-Content-Transfer-Encoding" and a name that is cut short are left alone. The rest of the matched line is dropped and replaced by the fixed text, and folded continuation lines are copied as before. The `header_end` member only fed `body_start`, so I make it a local and tests compare `body_start` instead. Tests should cover every such line being rewritten, the first header line, a line after the subject, and a header with no empty line.